When a fast scan follows a deleted folder's listing to a full cluster and cannot tell where the listing continues, the later files in that folder go unlisted without a word. Users should be told, per source, how many folders were cut off this way, so they know a deep scan may find more.

In CScanJob::Conclude I already cast the walked engine to engine::IScanGaps, but only to report UnreadableParts. The FAT walk is about to count folders whose listing stops at a full cluster with no continuation it can point to. Nothing carries that count out to the UI or the CLI. I want the count stored on the ScanSource as foldersCutOff, so the window and RunScan can each print a note after the summary. This keeps it out of the per-source notifications that fire during Conclude. I add FoldersCutOff to the interface with a default of 0, so engines that do not track it need no change.

I set the count only when deep is null. A deep scan goes on into those folders itself, so the warning would be wrong there. A cancelled scan gets 0, because a partial walk's count means little and the user stopped it anyway. A test should cover three cases: a fast scan with a cut-off count reports that count, a cancelled fast scan reports 0, and a deep scan never sets the field.